The plotter's last reply is kept as a separate code and value that are stored and read independently. A job thread can therefore see the code of one reply paired with the value of another. That can corrupt the progress percentage or confirm a swath payload against the wrong checksum. Every reader should get a code and value that belong to the same reply.

Today `g_plotterStatus` holds `m_nReplyCode` and `m_nReplyValue` as two atomics. Each is consistent on its own, but nothing ties them together. `ReplyCodeIs` loads the code. `ReportProgress` then loads the value to set `m_nSwathsPrinted`. `SendSwathData` compares a freshly loaded value against `sum` before committing. If the receiving side stores a new reply between those loads, the pair is torn. I want the reply held as one unit with accessors. `LastReply()` returns code and value together. `SetLastReply(code, value)` writes both at once. `ClearReplyValue()` serves `SendSwathData`, which today zeroes only the value after the data-length query. It should probably keep the code untouched, as now. I prefer this to adding a lock around the existing fields, because a lock would leave every caller free to reach the raw atomics again.

The other users move over as well: `ReplyCodeIs`, the settings retry loop in `SendJobSettings`, the test fixture reset, and the transfer test's final expectation. In `ReportProgress` the code check and the value read are still two separate snapshots. Whether they should share one still needs a look. Tests should pin that a commit happens only when the confirmed value equals the sum. They should also check that the last reply ends as `CMD_DATA_COMMIT` and that the fixture reset clears both fields.